This test file for the layers image fixture does not match the project's formatting style. Its access specifiers sit at column zero instead of being indented one space, and one assertion line runs past the column limit. Reformat it to the house style so formatting checks pass and diffs stay clean. Behaviour must not change.

The helper class TPizarraImagen writes `public:` and `private:` flush left. The test TheFixtureWithVelocitiesCentresAndScales also has a single EXPECT_TRUE line that saves capas_fixture.png under KINETRA_IMAGENES, and that line is longer than the others. The project's formatter probably expects access modifiers offset by one space and a fixed column limit, so this file is the odd one out. I mean to fix only whitespace and line breaks, as the formatter would, and leave every token alone. That keeps InstalarPizarra, the saved path and the pixel checks that follow exactly as they are.

I'll indent both specifiers by one space. I'll break the long assertion after the opening parenthesis of EXPECT_TRUE and put the Imagen.save call on a continuation line. That is the formatter's natural wrap, and I won't restructure it into a temporary variable. Nothing else has to change, and no new test is needed. The existing test should still pass with the same image output, which shows the change is cosmetic.